The markdown test checking that centred table cells centre each wrapped line uses an unbraced `if` around a gtest `EXPECT_GT` inside a one-line loop. This probably draws an ambiguous-else warning and reads poorly. It should build cleanly and check exactly the same thing.

In CentredCellsCentreEachLine, the loop walks the text runs of the payload in the `draw_user` of the node returned by `node_with_draw(... qel_markdown_draw_text)`. For each run that starts a line, meaning i is 0 or its `line` differs from the previous run's, it expects `x` to be greater than 0.5f. That expectation sits in an unbraced `if` nested in an unbraced `for`. gtest's EXPECT macros expand to an if/else construct, so a bare `if` around one is the classic dangling-else shape that GCC and Clang warn about. Under warnings-as-errors that can break the test build.

I'll brace the loop and the `if`, and pull the condition into a named `line_start` bool so the intent reads directly. I prefer this to suppressing the warning with a pragma, and it stays simpler than restructuring with `continue`. Behaviour must not change. The `i == 0` short-circuit still keeps `runs[i - 1]` from being read at index -1. The `ASSERT_GT(p->count, 1)` guard stays as it is. Any first run of a line at x ≤ 0.5f still fails and reports its index. Other unbraced EXPECT-in-if spots in the file probably deserve a look too.